Files and folders the game writes come out with mode 0777: readable, writable and executable by every user on the machine. Save files should be readable by everyone but writable only by their owner (0644), folders 0755, and this should hold whatever the user's umask is. When a damaged player file is put aside, a second damaged copy can replace the first, so the earlier copy the player might want is lost. Tests can also only make the next write stop half-way. They also need to simulate a plain write failure or a failed final rename, and to aim the fault at one particular file.

Today `ShareFile` chmods whatever it is given to 0777. `WriteFileAtomic` writes a temporary file, fsyncs it, renames it over the target and then chmods the result to 0777. `CreateFolder` calls `std::filesystem::create_directories`, so new folders get whatever mode the umask leaves. The only fault hook is a global bool, `g_interrupt_next_write`. It halves the byte count, fakes EIO, and is set through `InterruptNextWriteForTests` from a separate testing header.

The modes are wrong in two ways. One is the value, 0777, which makes save files executable and writable by others. The other is timing: the chmod runs after the rename, so the file first appears under its final name with a temporary mode. I want the mode fixed before the file ever appears. So I will `fchmod` the temporary's descriptor to `kFileMode` (0644) right after it is opened and drop the chmod after the rename. Folders get `kFolderMode` (0755). `ShareFile` should stat the path and pick the mode by whether it is a folder. Widening to 0777 stays gone.

For `CreateFolder`, I could keep `create_directories` and then chmod the leaf, but that leaves any intermediate folders it made at umask modes. It also cannot tell which folders were new. Walking the components myself with `mkdir` fixes both. A `mkdir` that returns 0 made that folder, so only those get chmodded, and existing folders are left alone. The path starts with "/" when it is absolute, and empty parts are skipped. Success is still judged by `FolderExists` at the end. That lets `<filesystem>` and the `fs` alias go.

Putting a file aside needs a name that is free at the moment of the move, not merely when it was checked. A plain rename silently replaces a target that appeared in between. So `SetFileAside` will `link` to the first free name from `FreeAsideName` (".damaged", then ".damaged.2", and so on) and then unlink the original. On EEXIST it retries with a fresh name, up to a bounded number of attempts. If the link fails for another reason while the name is still free, the file system probably has no hard links, and it falls back to a rename. If the unlink of the original fails, the new link is removed and "" is returned, so the file stays where it was. Folders are refused through `lstat`. The profile loading code that sets damaged files aside probably still does its own rename and needs to switch to this.

For faults, I will replace the bool with a small virtual class, `FileWriteCalls`, whose methods are `WriteAll`, `Sync` and `Replace`, each given the target path. `InstallFileWriteCalls` swaps the installed object and returns the previous one, or nullptr when the previous one was the system's own. A test helper can then fail, interrupt or skip the rename for one named file a set number of times. On failure I save errno around the unlink of the temporary, so the caller still sees the real cause. The testing header and `InterruptNextWriteForTests` go, and their callers move to the test helper.

Tests should run with umask 0 and check that made folders are 0755 and that written and copied files are 0644. `CopyFile` is described as atomic at the target, so it probably goes through `WriteFileAtomic`, which is worth confirming. Another check: `ShareFile` narrows a file that was set to 0777. Setting a file aside three times should give the three names in order and leave the earlier copies unchanged. For each fault kind, the old file must stay whole, no temporary may be left, and the error must name the file, while other files still write normally.